The startup test suite covers more than startup. Besides the startup behaviour, one test drives the real prompter's message box to check its "Don't show again." check box. Another also opens the About dialog and checks its title and version labels. Both work by poking at whatever modal widget is active after a fixed delay, and the About check hard-codes version strings. These checks should leave the startup tests. The startup tests should cover only the auto-mode hint, auto-connect/auto-download and the tips shown at start and from the Help menu, and their names should say so.

Today `AutoModeHintUntilSwitchedOff` first runs its table of cases against the scripted prompter. It then runs a second loop that builds a real `Prompter()` and calls `AskWithCheckBox`. A `QTimer::singleShot(50, ...)` looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, maybe clicks its check box, expects the box to stay visible and presses Ok. `TipsAndAboutBoxAtStartAndFromTheHelpMenu` checks the tips path and then starts a second `StartupRun`. It triggers `actionAbout` and reads `label_clientVersion` and `label_WeatherServerVersion` off the active modal widget, expecting "Aerovane - About", "v1.42.17 " and "v2.1.0".

Neither check is about startup. The message-box check tests the prompter widget. The About check tests a dialog's contents against fixed version text, which breaks on any version bump and has nothing to do with the tips. Both rely on a 50 ms timer finding the right modal window. If the lookup fails, the `ASSERT_TRUE` inside the lambda only returns from the lambda, and the modal box never closes, so the test hangs instead of failing cleanly. In the About lambda a null `box` would simply crash.

I'd rather take these two blocks out than make the timer logic sturdier. Sturdier polling would still leave unrelated dialog checks in a startup test. The scripted prompter already gives deterministic coverage of how startup reacts to the check box. Whether the real prompter's check box and the About dialog are covered in a test of their own still needs a look. If they aren't, that coverage belongs in a dialog-focused test, not here.

Once the blocks are gone, the `QCheckBox`, `QLabel` and `QMessageBox` includes look unused. I still need to confirm nothing else in the file uses them before dropping them. `QTimer` stays in use through the tips closer, probably, so I leave its include alone. The tips test gets renamed to `TipsAtStartAndFromTheHelpMenu` to match what it checks. Its assertions stay as they are: the single matching tip "Only tip" is shown at start and again from `actionShow_Tips`, and the tip for another program type is filtered out.